A PNG whose header declares a size no buffer can hold (for example 4G x 4G pixels of 16-bit RGBA) is currently refused only after its whole compressed stream has been inflated into memory, so a small file can briefly force tens of megabytes of allocation before being rejected. Separately, decoding stops inflating once the scanlines have enough bytes, so corruption later in the stream goes unreported. I want every image's full stream checked, with stream errors still reported before size errors, while memory stays near what the image needs, and nothing held at all for impossible sizes.

Today `Inflater::Run` and `HuffmanData` both loop while `written_ < limit_`, so inflation simply stops once the scanline bytes are out, and `Reserve` grows `out_` to the largest of twice its size, `written_ + n` and 64 KiB. In `Decode`, when `ComputeSizes` fails, the limit passed to `ZlibDecompress` is `SIZE_MAX`, so the entire stream is inflated and kept just so its errors can be reported ahead of `kPngImageTooLarge`. That is where the memory goes: 64 MiB of zeros in a 64 KiB file is held in full for an image that will be refused anyway. And for valid sizes, the early stop means a truncated final block or a type-3 block after the needed bytes never surfaces.

The obvious shortcut, passing a limit of 0 under the current semantics, would stop before reading anything and drop the rule that failures inside the data come before failures about sizes. So I'm separating "how much to keep" from "how much to inflate": the inflater always runs to the final block, counting every byte in `written_`, but only the first `limit` bytes are stored. A small `Kept(n)` gives the stored part of the next `n` bytes, and `Reserve` allocates only for that part, capping growth at `limit_`, and returns its length. Literal, stored and back-reference paths write only when something is kept, yet advance `written_` by the full amount. `Decode` then passes 0 for impossible sizes.

Edge cases: the distance check still compares against `written_`, which now includes discarded bytes; that stays correct because a copy is only performed while the destination is below the limit, so its source lies in stored output. A partly kept back-reference must copy only `kept` bytes, and whether the copy overlaps has to be judged against `kept`, not `length`. A zero-length stored block keeps nothing and writes nothing. The final resize to `min(written_, limit_)` stays. The header comments on `kPngImageTooLarge` and `kPngImageDataTooShort` need to state that the data is inflated and checked but not held.

Tests should pin down that the impossible 4G x 4G header peaks below 1 MiB while still returning `kPngImageTooLarge`. The two existing memory tests should be renamed to say the data is not held rather than not inflated. Code cases should cover a missing tail and a type-3 block after the two needed bytes, and the same broken tail under the impossible header, which must report the stream error rather than the size error.